The oscilloscope curtain draws one stroke per column, and each column costs a separate drawing call. Wide displays pay for hundreds of tiny fills every frame. The painter should fill many same-coloured rectangles in one go, with the same pixels as filling each separately, so the curtain can draw faster.

Right now the only way to fill a rectangle in one colour is FillRect, one per call. Each call saves the cairo state, sets the source, fills and restores. That is probably most of the overhead when the curtain draws a thin column for every pixel of width. The natural fix is to batch: gather all rectangles of one colour into a single path, fill it once, and restore. The curtain can keep a list of rectangles per pen in a member and flush it once per pen each frame, so it no longer draws a line per column. An empty vector should just succeed and touch nothing.

One subtlety is overlaps. With a single path, overlapping rectangles are covered once, so a translucent colour blends once instead of twice. I will document this, and the test should pin it down. The test fills disjoint rectangles both ways and checks that the pixels are identical. It checks that an empty list leaves the pixels alone, and that the overlap region equals the single-coverage region. The curtain should also get a test that its pixels match per-column strokes for odd and even heights.